The "gradual highlighting" (逐渐描红) option behaves just like "quick highlighting" (快速描红): each timer tick marks every keyword in the whole document in one go, so a long page freezes the window and nothing appears bit by bit. Gradual highlighting should mark a bounded slice each tick, with the page visible. Each tick should pick up where the last one stopped. Quick highlighting and the final count line ("共找到 … 个…") should stay as they are today.

Right now `highlightWords` does all of the work in one call. It marks the first word in red with `markWord`, then the second in blue, updating the label from a per-match callback, then the third in green. Each `markWord` loop only ends when the document has no more matches. So the timer handler cannot stop partway and resume, and the gradual option has nothing smaller than a full pass to call. I am moving that three-colour sequence into a resumable `MarkingPass`. The caller keeps it between ticks, runs it against a deadline, and reads `count()` and `label()` from it. `highlightWords` stays as a thin wrapper: it builds a pass, calls `run()` with no deadline so it finishes, and returns `{count, label}`. Existing callers then keep their result. I chose this over giving `markWord` a stop-and-resume cursor because the label for the second word is built cumulatively from the count before it. That state belongs in one object, not in captured lambdas.

The pass lives in its own file, so the pieces it needs must leave the anonymous namespace. `countLine` moves out. The paste text becomes `markedText(found, openTag)`, and `markWord` uses it too, so both paths escape the found text the same way. Tests should check two things. First, `highlightWords` gives the same count, label text (including the "或"-joined words and empty-word skipping) and marked markup as before. Second, running a pass in many short slices ends with the same document, count and label as one unbounded run.